Today a look-up that has to wait for a registry server's per-server limit sits on a worker for the whole wait. A few slow or strict servers can tie up every worker and fill the queue. Requests turned away then get a plain "unavailable" page. That looks like an upstream failure and carries the page's usual lifetime. Shutdown also waits for running look-ups to finish.

What I want instead:
- A look-up waiting for a server should hold no worker.
- A refusal of the service's own making should say "rate limited" and tell caches to come back within seconds.
- Stopping should answer every waiting client at once.

Right now `whois` builds a `Deadline` from the start time plus the budget and submits a job to `m_pool`. The job calls `lookUp(name, deadline)`, which runs `m_registries.lookUp` to the end on that worker thread. If the pool refuses the job, the code bumps `m_failures` and finishes the cache entry with the "unavailable" page for zero seconds. The pool's stop callback finishes the cache entry the same way, without bumping `m_failures`. The destructor only stops the pool and resets `m_http`, and its own comment says running look-ups are allowed to finish. So a look-up queued behind a server's politeness limit blocks a worker for as long as the limit lasts. That is how the pool runs dry while no real work is happening.

My answer is to let a look-up park. When politeness says "queued", the registry code throws `Parked`. The worker catches it, releases its politeness hold, and returns with no thread held. Later, a resume callback puts the look-up back on the pool. To do that I need an object that outlives any one worker call, so I'm adding a `Run` that carries the domain, the deadline, the start time, and a small mutex-guarded state. The deadline points back at the run. That way deeper code can see the client, the stop flag, and what the run already heard, so a run that restarts replays earlier answers instead of asking a server twice.

I considered a condition variable inside the worker, or a longer queue. Both keep a thread or a queue slot busy while nothing happens, which is the very problem. Restarting the look-up from scratch and replaying what it heard is simpler than saving a half-done call stack.

The tricky case is a resume that arrives while the run is still on its worker, before it has parked. `schedule` checks `running`. If the run is running, it sets `again` and returns. When the run then parks, it sees `again`, clears it, and loops at once instead of going idle. The resume callback holds only a `weak_ptr`, so a run the cache has dropped is not kept alive by a server's queue. The politeness hold must be released on every exit: on success, on parking, and when the pool refuses the job.

A refusal now needs two answers. If the service is stopping, the client gets "unavailable" with the detail "the service stops". Otherwise the queue is full, which is our own limit, so the client gets `RateLimited` flagged `ownLimit`. `finish` gathers the accounting. It counts a look-up only when the registries were really asked, and it counts failures as before. A failure the service made itself is not kept in the answer cache, and its page tells downstream caches five seconds, as a hint to return soon. For shutdown, the destructor:
- raises the shared stop flag,
- stops politeness,
- has the cache abandon every pending entry with the "unavailable" page,
- drains politeness before stopping the pool.

The network waits also need to poll the deadline in short slices so that cancellation is seen, and `whois` now takes the client address.

Tests should pin down these behaviours:
- With a full queue, a request gets a rate-limited page with a short max-age, and a second request asks again instead of hitting a cached entry.
- A look-up parked behind a server's limit frees its worker, so other domains proceed.
- A resume racing the park runs exactly once more.
- A resumed run does not re-send queries it already has answers for.
- Destroying the service while clients wait answers them all promptly with "unavailable".